Colour adjustments currently live in one dialog titled "Adjustments". It can only express per-channel lookup tables, and every result goes on the undo stack under that one generic name. I want each adjustment to be its own named entry. Each should open a dialog titled with its name and record its name as the undo step. Adjustments that are not simple per-pixel tables should also be possible. The histogram above the controls must still preview the result for those, so users see the effect before applying, as they do now.

Right now everything goes through static helpers on Adjustments. Fields and Defaults build the one form. Tables turns the form values into a list of KXRGBTables. Stack wraps each of those in a TableTransform and pushes it onto a KXColorTransformStack. The dialog's histogram comes from counting the layer once over the selection bounds or the whole image, then pushing those counts through the tables with Mapped. That works only because every stage is a lookup table: the new histogram is a function of the old one. An adjustment that mixes channels or depends on more than each channel's own value on its own cannot be previewed that way.

So I am introducing a descriptor per adjustment carrying a name, fields, defaults, and either a tables function or a transform factory. Stack becomes a member of that descriptor. If tables is set, it pushes one TableTransform per stage as before. Otherwise it pushes the single transform. A FindAdjustment lookup by name over AdjustmentKinds() lets callers and tests pick one. The TableTransform operator definitions no longer belong here. They probably need to move next to wherever the descriptor type is declared, and I still need to check that nothing else links against the old Adjustments::Stack.

For the histogram of a non-table adjustment I considered running the preview stack over the whole layer on every slider move, but that is too heavy for large images. Instead Sample takes an evenly strided subset of the area: the step is the square root of area over the requested count, at least 1, read row by row with GetLine. The dialog runs the stack over a copy of that sample on each update and counts it with a new Count overload over a pixel vector. The dialog asks for 1 << 16 samples. Because the step is rounded down, the real sample can be somewhat larger than the request, which is fine. The dialog also needs the kind passed in, uses kind.name for the title and the undo text, and keeps the table path with Count and Mapped when tables exist.

Edge cases need care. An area that misses the image, or a count below 1, yields an empty sample. A values list whose size does not match the fields yields an empty stack rather than indexing past the end. Tests should check that an unknown name returns null, that Count over a vector sums to the vector's size per channel, and that Sample stays inside the intersected rect and returns nothing for an empty one. They should also check that a table-based kind still produces the same pixels as before, with the dialog title and undo name following the kind.